When a file's time-to-sample table covers fewer samples than the track holds, the import server cannot tell. The samples past the table all get the last covered sample's end time. The server needs to know, per video and audio track, how many samples the table gives their own times, so it can handle the rest.

Today the reader reports VideoSampleCount and AudioSampleCount from the sample table's sampleCount. Nothing tells a caller how far the stts runs reach. SampleTable::Derive already walks those runs and sums their counts into a running sample total, so I can keep that total as a derived timedSamples field and expose it per track. The reader does not try to make up times for the uncovered samples. The caller decides what to do with them, and the stamps already given to those samples stay as they are.

The total is a uint64_t, since run counts could add up past 32 bits, but the COM-facing getters hand back a ULONG. I clamp it with std::min to kNone, and the header describes the count as at most 0xFFFFFFFF. A missing track answers 0, the same as the sample counts. The object needs matching getVideo/AudioStreamTimedSampleCount methods. Tests should check that a well-formed file reports timed counts equal to its sample counts. With a short stts in either track, only that track should report 3. Samples past the third should keep the third's end stamp.